Several lines in the TapToPay reducer code run past the column limit that the project's formatter enforces. These include the one-line visitor lambda in storeSettings and the merged-effect returns for EnableSalesTax and SetTaxRate. Code in related files has the same problem. Reformat these lines so they match the formatter's output. Behaviour must stay exactly as it is, and format checks should pass cleanly.

At the moment storeSettings gives std::visit an overloaded set. Its first lambda, the one for Loaded::Value, sits on a single long line, while the Failed branch just below already spreads its body over several lines. The reducers for EnableSalesTax and SetTaxRate each return TapToPayEffect::merge of updateSettings(state, environment) and TapToPayEffect::send(Actions::CalculateSalesTax{}), also on one long line each. All three lines are probably over the configured column limit, which would explain why the formatter flags them. This is a purely mechanical fix. I open the Value lambda into a braced multi-line body so it matches the Failed branch next to it. I break each merge call after its first argument and line the second argument up with the first, just after the opening parenthesis.

I am not doing any refactoring at the same time, such as pulling the merge into a helper or collapsing the visitor. Mixing formatting with logic changes would make review harder, and a reviewer should be able to confirm that the semantics are unchanged. The other files affected get the same treatment: lambdas passed to TapToPayEffect::task, the store setup in the list test, and long QTest::newRow chains. No behaviour changes, so no new test is needed. The existing reducer and UI tests should pass unchanged, and running the formatter again over these files should produce no further changes.